Autocomplete keystrokes that end in a short prefix are slow when the prefix expands to a few very common completions. Before any candidate is keyed, the word-facts ordering walks every posting of every completion to learn which candidate documents hold one and where its words stand. When those postings far outnumber the candidates, most of that work is wasted, because only the few candidates of the highest bounds are ever keyed. I want these keystrokes to cost about as much as the candidates actually looked at, with the same results. I also want to be able to profile the slow keystrokes one at a time.

Today, with a typed prefix, WholeCandidates gathers up front the places in `docs` that hold an expanded completion (`slots`), the words that begin with the prefix (`typed`) and where the first of them stands (`first`). `place(i)` maps candidate i through `slots` whenever `typing_` is set. Filling `slots` means meeting every completion's postings against the candidates. For a common prefix those postings can be many times longer than the candidate list. Yet `key_next_bounds` keys only the candidates of the highest bounds, a handful at a time. So most of the cost goes to documents that are never keyed.

My plan is a lazy mode in WordFactsOrder, set by a new `lazy_` flag. In this mode the candidates are every document of the whole tokens, so `place(i)` is just i and `slots` is not consulted. Which candidates hold a completion is found only for the ones being keyed, in a new `mark_round(begin, end)` over a slice of `by_bound`. It looks each of those candidates up in the completion lists, which are kept in `completion_lists`, and writes the result into `holds` per place. A `holds` entry then reads as unknown, holds or lacks. `all_marked_` tells when no candidate is left unknown, and `completions_` points at the completion tokens. The other file's constants suggest when to choose this: postings at least `kLazyPostingsRatio` times the candidates, at most `kLazyMostCompletions` completions, and perhaps a `kLazySample` check that most candidates hold one. I'd rather do this than speed up the eager pass alone. Even with the new scan-versus-gallop `seek`, that pass still touches every posting. The lazy lookup costs one gallop per keyed candidate per completion.

Because marking now happens while keying, and reading the lists can fail, `key_next_bounds` has to return `Result<void>` carrying "failed to fill whole buffer". Its callers must propagate that. A candidate that turns out to lack every completion has to be dropped from the keys, not keyed with an empty mask. `lazy_round` holds one round's candidates so the marking can run in order over them.

A test should compare lazy and eager results on a prefix whose completions are dense. It should cover candidates that lack every completion, a prefix with zero completions, and a failure while reading a list, which must come back as that error. For profiling, the keystroke bench gets MIRTA_BENCH_WHOLE_LINES=1, which treats each line as one keystroke as it stands.